The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. I want this file, and the other test files with the same problems, brought back to the house style. The goal is that a formatting check passes cleanly and later diffs show only real changes.

In this test file, the include block lists store/printed_entry.h before store/postgres/pg_schema.h. Sorted by path, "postgres/" comes before "printed_entry", so the two are swapped. Further down, the ASSERT_TRUE that begins a transaction and takes pg_advisory_xact_lock on store::pg::kNumberingLockKey sits on one line that is too long. The fix is to break it after the && and align the continuation under the first argument. That is how the formatter wraps it, so a formatter run later will not undo my edit. The same kinds of issues appear in the other test and tool files: out-of-order includes, long WaitUntil calls, long string concatenations, and test-case tables that need one field per line.

Nothing changes in behaviour. The && still short-circuits the same way, and the order of the includes has no effect on compilation here. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.